The CustomRackFrame constructor is too long. It builds the widgets, names the boxes, lays out the whole grid of labels, boxes, the angle button and "OK", and then wires the button, all in one body. That makes it hard to read and to change. The grid placement should be readable apart from the setup, and the frame must look and behave exactly as before.

At present the constructor sets `names_` from the captions of alfa, h, hf, c and the joined ro1/ro2. It then builds a QGridLayout on the frame with margins of 10, 14, 10, 10 and a horizontal spacing of 6. It fills the rows: labels on the left, the angle button next to the profile angle's box, boxes on the right, rf* under its two-part caption. It ends with a stretch row and ComOK centred across three columns, and only then connects ComOK to ComOK_Click. The same cleanup is happening elsewhere: PairFrame's row lambdas are becoming a small helper, and RackChoice's head row and fixed-row lookup are moving into their own functions.

I'll move the layout into a private member, LayOut. It takes the six labels as a std::array<QLabel*, 6> and unpacks them with a structured binding, so the body keeps its existing names and changes nothing else. It has to be a member rather than a free helper because it touches ComOK, the boxes and `this`. The connect stays in the constructor, after the LayOut call, since wiring is not layout. The header needs the declaration and must have <array> available. The order of rows and the caption order alpha, ha*, hf*, c*, rf* parts must not change. A test should check that each label's buddy, each widget's grid position and the OK click behaviour are the same as before.